A test that starts an X server with a window manager and shows a bottom panel sometimes fails with "the panel reserved no strip". This happens on a loaded machine, where the window manager never takes the panel's strip off the work area. The failure is a flaky setup problem, not a fault in the code under test, and it makes the suite unreliable. When the panel's work area does not come up, the test should set up a fresh screen and panel and try again a few times. If every try fails, it should still report the errors from all of them.

Right now the test builds one WindowManagerScreen and one BottomPanel and then checks that dock.WorkArea() is valid. BottomPanel runs a python helper and waits for a READY line. The loop waits with waitForReadyRead(120000) until the process exits, a line is readable, or the wait times out. It then parses the line into m_area. If the window manager never sets the work area, the test sits for up to two minutes and then fails. Errors from that one panel are the only diagnostics it gives.

The cause is the environment: a window manager that, under load, never reacts to the panel's strut. Waiting longer on the same screen probably will not help. A fresh X server and window manager has a much better chance. So I loop for up to three attempts. Each attempt resets the previous panel first, so its process goes away before its screen does. Then it builds a new WindowManagerScreen and BottomPanel, and the loop stops once the panel's work area is valid. I keep both in unique_ptrs and bind references named screen and dock afterwards, so the rest of the test stays as it is. Since retries now cover hangs, I cut the per-line wait to 40000 ms. The worst case then stays around what one attempt used to cost. I update the comment so it says that a fresh screen follows a timeout.

If the X server itself fails to start, the check inside the loop still aborts at once, as before. Errors are gathered from every attempt, so a real failure such as missing python3-xlib still shows all three outputs. The loop condition checks panelShown before calling WorkArea(), so it never dereferences null. The test's own assertions after setup do not change. What matters is that the setup either produces a valid work area or reports the gathered errors.